Every path lookup, whether resolving a path to an inode id, walking to a node, or opening an existing file, goes through each directory along the path the same heavy way: it takes that directory's lock and a counted reference to every node it passes. With many threads resolving paths under the same busy directories, they contend even though they only read. Lookups and opens of existing files should, in the common case, resolve without taking those locks. They must still give exactly the same results and errors as now, including while other threads create or unlink entries concurrently.

Today `walk` starts from an `INodeRef` to `root_`, cuts the path at separators inline, skips empty and "." components, and for each remaining one calls either `resolve(current->parent)` for ".." or `enter(*current, component)`. Each step yields a new counted reference, and `enter` probably takes the directory's lock to read its children. `get_inode_by_path_raw` and `open` both go through `walk`, so every lookup pays per component. `open` then does `find_entry` on the parent as a separate step.

My plan is an unlocked walk that runs inside an `epoch::Guard`, so nodes it touches stay valid without being pinned. It reads each directory's children through `ChildList::probe`, checked against the directory's `version`. The probe reports Found, Missing or Undecided, and only the first two are trusted. For that to hold, every mutation of a children list has to bump or mark the version. So I am wrapping the reserve, insert and append in `create_in` in a `ListChange` on the directory, and doing the same around `children.remove` in `unlink`. Any other place that edits a children list still needs a look, since it would need the same treatment. The existing walk stays as `walk_locked`, and it is the fallback whenever the unlocked walk answers Undecided.

".." is the awkward part. I could call `resolve` on the parent id, but that means the table and its locking, which is what I am avoiding. Instead I keep a fixed stack of the nodes the walk came down through. ".." pops it, but only when the top really is `current->parent` and is not released. A child reached through a link has a different recorded parent. In that case, or with nothing on the stack, the answer is Undecided. ".." at the root stays at the root, as before. The stack holds `kMaxDepth + 1` entries, and a path going deeper falls back to the locked walk rather than overflowing.

Failures the unlocked walk reports must be ones the locked walk would also report. A released root gives InodeNotFound. A non-directory in the middle of the path gives NotADirectory. A Missing probe gives InodeNotFound. In `walk`, a reached node still has to be turned into an `INodeRef` via `try_share`. If the node has just lost its last share, that fails and I retry with the locked walk instead of handing out a dying node. `get_inode_by_path_raw` only needs the id, which it can read inside the guard.

For `open`, I am adding a separate unlocked attempt on the split path. If the final name is empty, "." or "..", it leaves everything to the existing code. A missing final name also goes the locked way, because with `create` set it may be about to be created and that path already handles it. If the parent walk fails, the failure stands. If the parent is not a directory, that is NotADirectory. Only a Found child that `try_share` can pin leads straight to `FileHandle::make_at`. The header gains the walk outcome struct and the three declarations, plus `<optional>`.

Tests should check that lookups and opens give the same results and error kinds as before for plain paths, ".", "..", root "..", and paths through a file. They should cover ".." after a component reached through a link, which must still resolve correctly, and paths deeper than `kMaxDepth`. Opening a missing file with `create` must still create it. A concurrent stress test should run lookups alongside create and unlink in the same directories and check that no lookup reports a wrong missing entry or returns a node that was already released.